Parts of the write-failure test helpers and the parameterized failure test list are wrapped or laid out differently from the formatter's current style. The wrapping is not needed at the wider line limit. This adds noise to diffs. Bring these files into line with the formatter's output, with no behavioural change.

The TReportFailure entry for "PictureInReadOnlyDirectory" is split over two lines, although it fits on one line under the project's line length. The same happens elsewhere in the helpers. The TFailingWrite constructor declaration wraps its parameters. The TReadOnlyDir constructor puts its initializer list on a separate line. The switch statements in WriteFailureName and the TFailingWrite constructor spread short cases over several lines. This is probably code formatted under older settings, or never run through the current configuration. The next run of clang-format would rewrite it anyway. I'd rather reformat now than let the churn land in some unrelated change.

I want only whitespace and line breaks to change. Test names, enum values, argument order and the strings WriteFailureName returns must stay exactly as they are. The test name generator builds from the Name field of each TReportFailure entry, so the instantiated test names stay the same too. I'll keep the fallthrough from ParentIsFile to FileSizeLimit intact. No new test is needed. The existing suite should build and report the same cases as before.